Every alert channel kind currently has to hand back its channel together with a separate setter closure, only so that a saved setting can be applied to the live channel. Each kind also spells out its box's frame name, which is always the box's name followed by 框. This makes adding a channel kind tedious and easy to get wrong. Channels should take a new setting through their common alert-channel interface, and frame names should follow from box names. Object names, what the page shows, and saving and testing must all behave exactly as before.

Today `AlertChannelKind::make` returns a `SettableChannel`, which pairs a `unique_ptr<AlertChannel>` with a `std::function` setter. The command kind's setter captures the raw channel pointer and calls `SetCommand`; the webhook kind's calls `SetAddress`. The runtime keeps `channels_` as a vector of these pairs and applies a saved setting through `.set`. Each page row's test channel is the same pair. All this wrapping exists only because the base class has no way to take a new setting. I will give `AlertChannel` a virtual call for that (the runtime's save hook reaches it through the pointer). `make` can then return a plain `unique_ptr<AlertChannel>`, and the pair type goes away. Both kinds' lambdas become a single `make_unique`, and the runtime's vector, `ChannelsAtWork`, the save loop and the verdict lambda lose their `.channel`/`.set` hops.

The `frame` field is redundant: 提醒命令框, 提醒网址框 and 指标地址框 are each their box's name plus 框. I will drop the field and `kListenFrame`, and have `add_row` build the frame's name from the box name. The risk is a mismatch. Anything that finds these frames by object name, such as styles or tests, must still get exactly the same strings, so the derived name must append 框 and nothing else.

While here, I am removing some things that look unused. The out-of-line destructor is probably unnecessary once no incomplete type needs it. `CheckedBoxes::AllUsable` and the local `ShowProblem` helper both still need a check that nothing calls them before they go. A test should show that saving on the page reconfigures the running command and webhook channels, that a row's test channel still delivers and reports its outcome, and that each frame keeps its old object name.